The wall design routines in eccentric compression have two gaps. When the axial force is not compression, they hand back AS as NaN and leave the caller nothing else to go on. That NaN is easy to pass on by mistake. They also never compare the calculated end bars with the code minimum. What is wanted instead: a refused wall returns AS = 0 together with an error code that says it was refused. Every design also reports the least end bars of GB50010-2010: 9.4.8 without seismic design, and Table 11.7.19 by seismic grade with it. Where that minimum is larger than the calculated area, it governs, and the error code says so. Both reports, brief and sheet, must state which checks were not made.

Today noCompression writes the "不是偏心受压" line to both reports, sets AS to a quiet NaN and returns true. The caller learns of the refusal only through a NaN in AS, and NaN compares false against everything, so a later comparison or sum can go wrong without warning. Other refusals, such as no case fitting or no solution, probably use the same pattern in the calling routines. The test fixture seeds AS with 123 and KERR with -1, so it can see whether each output was written.

I want one refusal path. A `refuse` helper takes the brief line and the sheet line already built with rec, writes them with WR(8,…) and WR(9,…), sets AS to 0 and sets KERR to kWallRefused. noCompression gains a kerr parameter and routes through `refuse`, and so does every other refusal in the routines. I prefer AS = 0 plus a code to a NaN plus a code: zero is a harmless value, and the code carries the meaning. This is a signature change, so WALLCM and its sibling take a new trailing KERR. Every caller, and the header comment that promises NaN, has to be updated.

Next come the minimum end bars. `leastEndBars(kgrade, ib)` computes them and only computes. A_c is b times the larger of b and 400. Without seismic design (kgrade of 5 or more, per `seismic`), the minimum is 2φ16 and there is no ratio term. I use 2φ16 rather than 4φ12 because 2×201.1 is the smaller of the two. With seismic design I clamp the grade to at least 1 and index the ratios 0.008/0.006/0.005/0.004 and the bars 6φ14, 6φ12, 4φ12, 4φ12. The required area is the larger of the ratio term and the bar term. byRatio is left at zero in the non-seismic case, which the value-initialisation of the struct guarantees. I keep the computation separate from the reporting so the numbers can be tested on their own.

`leastEndBarsGovern` writes the rule and its numbers to both reports. For seismic design it also says that the larger minima of the strengthened base and of confined members (11.7.18) were not checked. For a flanged end in seismic design it adds that the shaded-area ratio was not checked. I would rather state these limits than pretend to cover them. The comparison is written as !(as < area) and returns as unchanged, so an AS equal to the minimum does not count as governed. Otherwise it reports that the minimum controls, sets KERR to kWallLeastGoverns and returns the minimum area. On every other path it leaves KERR alone, so the caller has to initialise KERR before this runs.

This file now needs barArea from basis/bars.h, the kWall* codes from members/wall.h, and rec from runtime/text.h. The other file drops its kNaN constant because nothing uses it any more.

The tests should pin these down. A tension or zero force gives AS = 0 and KERR = kWallRefused, with the message unchanged. In the existing design cases, the brief and sheet lines before the new block stay exactly as they are, which is why the fixture cuts the output at the least-bars lines with beforeLeastBars. leastEndBars should be checked for each grade and for non-seismic design. That includes a wall thicker than 400 mm, where A_c becomes b², and kgrade 0 clamping to grade 1. Finally, a small AS should be raised to the minimum and set kWallLeastGoverns, while an AS equal to the minimum should not.